When a teacher tries a program on a recorded run in the greenhouse or yogurt lesson, nothing on the lesson's chart shows it. The chart keeps showing live samples at the live period, and there is no sign of when the program sent a command. The lesson chart should show the tried run at its own period, with a marked line and its text (for example "D6 := 25") at each send. Live samples that arrive during the try must not be lost. Closing the try should bring back the live chart, unmarked and including those samples, so the effect of a program can be seen against real data.

Today a dry run started from the lesson's program editor (DieuKhienWidget::startDryRun) runs on its own. The chart pane of the lesson, a BocucBase whose display is a ManhinhDothi, knows nothing about it. The chart model has a comparison mode with its own period, but that is for compared runs. It has no way to show a run temporarily in place of the live view, and no notion of event marks. So a teacher tries a program and sees no trace of it on the chart.

I am giving the chart model a preview state. showPreview takes the run's RunData and fills the same channels from the run at the run's period. endPreview restores what was shown before. addMark and marks hold EventMark values with seconds and text. periodMs gains the preview case after the comparison case, so a comparison still wins. Live samples and picks during a preview go to the saved live channels. I am not reusing showComparison, because a comparison ignores the stream and the picks. Here the live data has to keep accumulating, and closing must give it back. The lesson side is wired in lessoncommon's showDryRunsOnChart. It listens to the editor's dryRunStarted and dryRunSent signals and holds a QPointer to the chart that received the preview, because the pane may later build another display. Both StemNhaKinh and StemSuaChua need to call it and expose pane() and editor() so a test can reach them.

Several edge cases matter. A second dry run must end the first preview before it starts its own. A send arriving after the chart was destroyed must be dropped. The preview has to be ended on that same chart, not on whatever display the pane has now. Marks vanish with the preview. The painters, both the fast pixel one and the vector one, need to draw each mark as a vertical line at the sample index seconds divided by the period, with the text at the top. The other test file checks that mark lines fall at samples 21 and 40 for a 100 ms run.

For this lesson test I want one data-driven case per lesson. The greenhouse uses its ManualClock and needs programming mode switched on first. It runs at x100, so advancing the clock by 100 covers 10 seconds of run, past its end. The yogurt lesson has no injected clock, so it runs at the fastest speed and waits with QTRY_VERIFY. I pick temperature on the pane and post two live samples, then check the channel holds 2. Then I start warmingRun(1) with thresholdProgram and "on" set to 0.

During the preview the test expects the channel to hold 60 samples and periodMs(1000) to return 100. A live sample posted meanwhile must leave the count at 60. When the run ends, the marks must be exactly {2.1, "D6 := 25"} and {4.0, "D6 := 0"}.

After closeDryRun the test checks that previewing is false, the marks are empty, and the period is back to 1000. The first three live values must be 42, 43, 44, which shows that the sample posted during the preview was kept and not dropped.